The TIFF variant decode test converts each page to PNG with default settings. Now that PNG output depth is chosen automatically, 16-bit TIFF pages come out at 48 or 64 bits per pixel. The comparison cannot read those, so the test needs to request a depth it can read.

The TiffVariantDecode test converts a page through e2e::convertPage with only the "-d" argument and checks the resulting image against samples libtiff decodes. It compares within a tolerance of 10 for lossy variants, 2 for alpha and 1 otherwise. The comparison works on 8-bit-per-channel data. With automatic depth selection, 16-bit sources stay at 48 or 64 bits in the PNG, and the test can no longer read them. I will pass "--png-bpp=32" next to "-d" to pin the output to 32 bits.

I could instead teach the comparison to read deep PNGs. That would widen the helper code for one test, and the existing tolerances already allow for the rounding from 16-bit scaling and un-premultiplying. Forcing 32 bits keeps 8-bit variants unchanged and sends 16-bit ones down the downscale path the tolerances were set for. I will add a short comment saying why the flag is there. Other tests that convert 16-bit sources to PNG probably need the same check.